The install and package tests each validate the installed desktop entry their own way. The package test never checks the Icon key. A failure reports only the first mismatch, and not everything that keeps the entry from showing the program in a desktop's menus. Both tests should apply the same full check and report every problem at once.

Today InstallTest::desktopEntryIsValid runs desktop-file-validate through run() and requires status 0 with empty output. It then compares desktopEntryValue for Exec, which must be the quoted program path, and for Icon, which must be quorvanel-flyer. PackageTest::desktopEntryIsValid repeats the validator step but compares only Exec. So the two tests drift apart. Because QVERIFY2 and QCOMPARE stop at the first failure, a broken validator run hides a wrong Exec or Icon.

I want one shared helper, desktopEntryProblems(entry, exec), in place of desktopEntryValue. It gathers the validator's complaints plus the Exec or Icon the entry has instead, and returns an empty string when nothing is wrong. Each test then reduces to a single QVERIFY2 on that string, so the message lists every problem. Only the Exec value differs between the tests. The install path stays quoted for its space, and the package uses /usr/bin/quorvanel-flyer. The icon name is the same for both, so it lives in the helper. I'll update the shared header's comment to match. Any other callers of desktopEntryValue probably need a look.